Scanning a command body's envelope and its client entries is slower than it should be. Each member key is decoded into a QString just to compare it with a known word like "data" or "api_key". Now that every body, small ones included, goes through the in-place scan, this per-key cost matters. Keys should be matched without building text, and escaped keys must still be read correctly.

Today read_envelope_in_place turns each key token into a QString with json_string_text, which goes through QJsonDocument::fromJson on a wrapped array, and then compares the result with "data". The client-entry reader does the same for "api_key", "modem_ids", "station_ids" and "role". Once the in-place scan is used for every body, not only large ones, that work probably runs for almost every key of every command. I'll add json_string_is, which compares the raw token with a plain ASCII word. I can't just compare bytes everywhere, because a key like "d\u0061ta" has to read as "data" the way Qt would read it. So any token that contains a backslash falls back to json_string_text. Without escapes, the characters between the quotes are exactly the text, and a length check plus a char_traits compare is enough.

The token always includes both quotes, so the inner size is end − begin − 2, and it can't underflow for a token the scan accepted. The words must stay plain ASCII so that the QLatin1String bytes equal their UTF-8 form. Tests should cover an exact match, a prefix or longer key that must not match, an empty key, and an escaped key that still matches.